The capture poll only runs if some caller remembers to install a hook on the view, so an unwired view silently never polls. Separately, printing or exporting to PDF can give JPEG-style artefacts instead of the screen's exact pixels. Both should just work.

Today OnTimer compares the id against doc_.pollTimerId and then calls pollHook_, a std::function set through SetPollHook. If nothing installs the hook, the poll tick does nothing. The document already owns the poll timer id, so I'll have the view call doc_.PollCapture() directly on that tick. Then SetPollHook, the pollHook_ member and the <functional> include in the header can all go. Whoever calls SetPollHook today must be updated, and I still need to confirm PollCapture exists on CVantrelDoc with the behaviour the old hook supplied. A test should fire OnTimer with pollTimerId and check that the document polled, and fire it with another id and check that it did not.

In Print, the frame from RenderFrame is drawn 1:1 in printer device pixels. Without a hint, a PDF backend may compress the image lossily. Setting QPainter::LosslessImageRendering after begin() and before drawImage keeps the pixels exact. Failure of begin() and a null frame are handled as they were before.